Preparing a run's ADC parameters is currently done inside the main form's SetupAcquisition, working directly on the acquisition thread. That covers choosing the active channels, filling in rate and coefficients, writing the parameters to the module, and sizing the read block. The buffer-preparation and block-reading code is moving off the form, so this step is the part still tied to the window. It should be a shared acquisition step that does not depend on the form and can be exercised without it. The messages and the resulting thread state must stay as they are today.

Today SetupAcquisition clears the channel frames and then does everything in place. It copies AdcPars into thread.AdcParameters and zeroes OverloadBits. It fills the channel choices and stores the count in ActiveChannelCount, reporting kNoActiveChannel if the count is zero. It then fills rate and coefficients and writes the parameters through Module, reporting kCannotWriteAdcParameters if Module is null or the write fails. It reads back AdcRateHz and KadrRateHz from the returned AdcRate and KadrRate (each times 1000). It normalises ComputationMethod to "sum" for the Sum method and sizes the block. A local blockProblemMessage helper turns CheckBlock's result into kRequestTooSmall, kBlockTooShort or kCannotAllocateAdcBuffer. Finally it stores RequestSamples, SamplesPerChannel and BlockSamples. All of this lives in the form because it reaches into thread fields and Module.

The companion code now works against a MeasurementEngine and its state, with no include of mainform. That makes this block the odd one out. It is also the part most worth testing, since it holds the failure branches and the sizing. My plan is to move the whole sequence into one acquisition-namespace call. The call takes the thread, the module, the channel choices, the rate, a prepared base parameter set, UsbSpeed, and a reporting callback, and it returns whether the run can go on. The form keeps only what is about the window: clearing the frames, building the base parameters, and formatting the acquisition-time label. I considered moving the helpers one at a time, for example only blockProblemMessage. That would leave the form still ordering the steps and still owning the early returns, which is exactly the logic I want covered without a window.

The coefficients are the delicate part. Right now FillAdcRateAndCoeffs runs on thread.AdcParameters after the channel choices are filled. Instead, the form copies its working coefficients into a local base with CopyWorkingAdcCoeffs before the call. I need to check that the shared step still applies the rate and coefficients to the channels it picks. If the coefficients are tied to channel position, the result must match what the old order produced. The report callback simply forwards to thread.ReportMessage, so message text and delivery stay the same. After the call I rebuild an acquisition::BlockSize from the thread's RequestSamples, SamplesPerChannel and BlockSamples to feed BlockSeconds. The field order has to match the aggregate's requestSamples, samplesPerChannel, blockSamples. Passing UsbSpeed is new here, and I still need to check how the shared step uses it.

The edge cases are all the early exits. These are zero active channels, a missing Module, a failed write, and each block problem. In every one the form must return before it touches the label or FrequencyFormatCaps, which the boolean return preserves. The reset of OverloadBits and the read-back of the device's confirmed rates have to happen inside the shared step, because the form no longer does them. Other callers that size blocks probably need a look, so they share the same message mapping.

A test with a fake module should cover several things. Zero channels produces only kNoActiveChannel and a false return. A failing or absent module produces kCannotWriteAdcParameters. The Sum method rewrites ComputationMethod to "sum". Each BlockProblem maps to its message. On success, AdcRateHz and KadrRateHz equal the returned rates times 1000, and the three sample counts match SizeBlock.